The word-lookup code keeps one-pass results in a shared_ptr, whose atomic reference count some CPUs, 32-bit ARM before v6 among them, only get through a library of their own. The project should build on those targets without needing that library.

Right now WordsLookup holds its one-pass answers in a std::shared_ptr<const OnePassResults>, and lookup_words_in creates them with std::make_shared. Ownership is never actually shared, though. The results are built once, moved into lookup.one_pass and read through result(). The only thing shared_ptr adds is the atomic count, and that count is what drags in the extra library on older 32-bit ARM. A unique_ptr says the same thing with no count at all. The catch is that OnePassResults is only forward-declared in the header, and unique_ptr's default deleter needs the complete type wherever the WordsLookup destructor is instantiated. So I'm adding a small deleter, OnePassDelete, that is declared in the header and defined in lookup_words.cc, where the type is complete. The header comment will also say why this isn't a shared_ptr.

In lookup_words_in I'll build the results as a plain std::unique_ptr<OnePassResults>. Its pointer converts to const, but the deleter type differs, so I hand it over with reset(results.release()). WordsLookup becomes move-only. Any code that copies one needs a look, probably only tests. A test should check that a one-pass lookup still answers through result() and that moving a WordsLookup keeps the results.